The "Classe" menu needs working commands to add a student at the end, insert one before another, remove one, and correct a student's name, first name or birth date. Each must keep every student's grades on the right row. A removal must leave no stale copy of a student in the file.

Today TClasse has ViderEleve, TrierEleves and NormaliserNoms, but nothing that sets one student's identity or shifts the Eleve array. The new dialogs and menu commands need those operations. I want them on the class itself, not spread across the dialogs, so the bounds checks and the shifting live in one place. RenseignerEleve applies NormaliserNom to the name, with Options.majuscule, and to the first name without capitals. It stores the date as given. InsererEleve refuses when NbEleve is already MaxEleves, or when p lies outside 1..NbEleve+1. Otherwise it copies the students from the end down to p one place down, with their grades, and empties position p.

SupprimerEleve returns false when e is outside 1..NbEleve. Otherwise it moves the following students up. The subtle case is the slot freed at the end. Without clearing it with ViderEleve, that slot keeps a copy of the last student, and a removed last student stays whole in the file. Tests should check that grades travel with their student, that a full class refuses an insert, and that the emptied slot is blank.